The Delete key behaves inconsistently in the small numeric count fields that sit next to up/down spinners. In the number selection panel, for example, the random absolute count and random secondary count edits are among them. These fields should get the same Delete-key protection that the program is now giving its other numeric edits. Delete then behaves the same everywhere, and a stray keypress can't leave a count field in an unexpected state.

In NumberSelectionPanel's constructor, m_randomAbsoluteCountEdit and m_randomSecondaryCountEdit each get the edit-field context menu through m_services.MenuEdition->Attach, a hint, and a TUpDown whose range runs from 1 to 70 and from 0 to 69. Nothing intercepts the Delete key on them. Across the program a Delete guard service, m_services.GardeSuppr, is being attached to comparable numeric edits: the joker count, grid count, slip number, rank and bound edits, and the draw-number edit. This panel should not be left out. ProgramServices always fills GardeSuppr, with a no-op NoDeleteGuard when no real guard is set, so I can call Attach without a null check. That matches how MenuEdition is used here.

I follow the existing pattern and do not add a bespoke event filter in this panel. The guard's logic then lives in one place, KeyFilters.h, which I include here. I attach right after SetHint and before the TUpDown is built, as the other panels do. In CombinaisonsTab the guard has to see the key before the field's own key handling, so attachment order probably matters; I should check that the TUpDown doesn't install its own key filter first. A test should press Delete in both edits and confirm the guard's behaviour applies. It should also confirm that with the no-op guard the fields still behave as before.